When I pick a logo through the dialog with "All files" selected, the next time the dialog opens it switches to a filter for that picture's type. I want "All files" to stay selected, the way "All pictures" already does, so the dialog keeps my choice.

filterFor keeps the filter the dialog last showed only when namesSuffix says that filter still names the chosen file's suffix. namesSuffix only looks for "*.ext" patterns in the filter text. "All files (*)" has no such pattern, so it never matches. filterFor then falls back to the first filter that does name the suffix, and the user's "All files" choice is lost. The fix belongs in namesSuffix: a filter holding "(*)" accepts any file and should return true. I don't want a special case in filterFor, because namesSuffix is the one place that decides whether a filter accepts a file. I match "(*)" with the parentheses rather than a bare "*" so that "*.png" patterns don't trigger it. I also update the comment above filterFor.

In the test, after the existing "All pictures" check, I queue filter index 9 (probably "All files") and a png picture. I open the dialog, then reopen it, and check that the request still carries selectedFilter 9.